The player benchmarks keep their own temporary work folder class and their own shell helpers for running commands and checking for tools. These duplicate what the shared bench audio helpers already provide. As a result, the underrun benchmark creates two scratch folders, one of each kind, and points the player at a folder cluttered with intermediate WAV and raw files. I want one shared work folder for all inputs, with the player looking at a folder that holds only what it is meant to play. The benchmarks should still produce the same idle and under-load underrun counts.

The underrun benchmark currently uses the benchplayer WorkDir, a folder named after the process id under the temporary folder. It also uses a second bench::WorkDir just so bench::makeSpeechAndMusic has somewhere to write. The music WAV, the trimmed cut and the MP3 all land in the first folder, next to the spoken.wav and speech.raw that codedSpeech leaves there. That same folder is handed to the player as music.pcFolder and as the home for both playAtRealTime calls. So the player's home is a scratch heap rather than a clean library folder. The benchplayer WorkDir, run and haveTool are copies of the shared ones.

I'll drop the local class and helpers in favour of using-declarations for bench::WorkDir, bench::run and bench::haveTool. I'll add a small helper that creates a named subfolder inside the work folder and returns its path. Here I make a "player" subfolder and write only the MP3 into it. The scratch files stay in the work folder itself, so makeSpeechAndMusic can write there too and the second work folder goes away. The selection's pcFolder and both playAtRealTime calls get the subfolder. The unistd.h include in this file was probably there only for process-id naming, so I'll remove it.

Other benchmarks need the same treatment. The timing benchmark should hand BenchHost a "temp" subfolder instead of dir.path(). The MP3 comparison should call bench::haveTool explicitly. One thing still needs a check: whether anything else in these benchmarks relies on the player folder containing the intermediate files. It probably doesn't. The test here is running the benchmark. It should still make its inputs when espeak-ng, sox and lame are present, and still report underruns for the recorder voice and the MP3, idle and under load, without "[failed]". Afterwards no stray work folders should be left in the temporary folder.